The source files are formatted inconsistently. Some trivial destructors span several lines, and some single-line if statements put their body on the same line. The code should follow one uniform layout, matching what the project's formatter produces, so that future diffs show only real changes and not style noise.

In this file the destructor of TObjectBinaryList is a four-line body that only calls Clear(). In Clear, the loop that drains the pending stack pushes the Left and Right children with the if and the push_back on one line. The behaviour is fine, but the layout differs from what the formatter produces elsewhere: short function bodies go on a single line, and if statements always put their body on its own line. That is why the two forms look the wrong way round. The same pass also touches other files, for example collapsing the TIndexCat destructor and rewrapping long initializer lists and calls.

I am reformatting only, not editing by hand on a separate path, so the result stays stable when the formatter runs again. The delete of node->Object under OwnsObjects and the std::move of the children stay exactly as they are, so nothing changes at runtime. There is no new behaviour to test. The existing tests for adding and clearing the list should still pass unchanged, and running the formatter again should leave the file untouched.